The range-dialog tests reach into the dialogs' text fields through wxWidgets' own class-info casts, and the wider suite has spots that lean on wx-specific or undefined behaviour. The tests should use plain C++ casting consistently, so they behave predictably with ordinary RTTI.

The gray-mapping dialog test finds the min and max fields of SetLongRangeDlg with FindWindow, casts them with wxDynamicCast(…, wxTextCtrl), types lo and hi, and presses OK. wxDynamicCast goes through wxObject's class-info machinery rather than the language's RTTI. The other dialog helpers, Text, Type and FindField, are moving to dynamic_cast<wxTextCtrl*>, so I am making this test match. That way every lookup of a text field in the suite uses one casting rule. I am not keeping a mix of the two, or writing a wrapper just for this file.

The fields' identifiers, the parent check against frame, and the Press(dlg, wxID_OK) step all stay as they are, so the test still pins down three things. The dialog opens with frame as its parent. The typed bounds are accepted. The mapping command completes through OK. OnOK in the range dialogs is also changing, so that accepting works whether or not the dialog is in a modal loop. That is probably worth a look here too, to make sure the OK path this test drives still ends the modal call cleanly.